The little-endian integer encoding and decoding is written by hand in several places across the codebase. The record reader/writer, the WAV decoder, the word-list loader, the level-record codec and the BMP header check each have their own byte-shifting loops or helpers. They all do the same thing in slightly different ways, which makes them harder to review and easy to get subtly wrong. Reading and writing of 16- and 32-bit little-endian values should go through one shared implementation, and the on-disk formats should stay byte-for-byte the same.

In this file, RecordWriter::Int16 and Int32 push bytes into Bytes one at a time. Int16 does it with a mask and shift, and Int32 with a loop over shifts of 8. RecordReader::Int16 and Int32 first check bounds and set Failed on a short read. They then put the value back together from Bytes[Offset...] with casts to uint8_t and shifts, where Int32 walks i from 3 down to 0. The logic is correct, but it is the same as what the WAV, word-list, level and BMP code each do privately. I am moving all of them onto the shared platform::ReadLe16/ReadLe32/WriteLe16/WriteLe32 from the little-endian header.

The readers take unsigned char pointers, but Bytes here is a string_view of char. I add a small At(bytes, offset) helper in an anonymous namespace that reinterpret_casts to const unsigned char* at an offset, so each call site stays short. The bounds checks stay exactly as they are. The helper is only reached after the existing length check, so it never reads past the end. For signed values, the writer casts int16_t/int32_t to the unsigned type before encoding. The reader casts the unsigned result back to int16_t/int32_t, just as the old code did, so negative numbers round-trip through two's complement. On the write side, each value goes into a small local unsigned char buffer, which is appended to Bytes as chars. That keeps Bytes as a std::string and writes the bytes in the same order as before.

A test should pin down the byte layout as well as the round-trip. It should write values such as 0, 1, -1, INT16_MIN/MAX and INT32_MIN/MAX and check the exact low-byte-first bytes. It should read them back to the same values, and confirm that a truncated buffer still sets Failed and returns 0.